When a workstation's link to the database server drops, for example after a network blip or a server restart, the program keeps using the dead connection and every later query fails until the user restarts. The program should notice a connection that is gone, report it plainly, and connect again on its own once it is safe to do so. Work interrupted in the middle of a transaction must not be half-applied or silently resumed.

Right now the Connection header only reports isOpen() and carries the name, the ODBC handle and the cached prepared statements. Nothing records that the link died. Nothing records whether a transaction is under way either. So the owner cannot tell a lost connection from an ordinary SQL error, and it cannot tell whether replacing the connection would throw away an open transaction. I am adding three things to Connection: isDead(), which asks the driver for SQL_ATTR_CONNECTION_DEAD through the stored handle; a broken flag set by markBroken(); and an inTransaction flag that begin sets and that commit and rollback clear.

The reconnect itself belongs to the owner (DataModule), not to Connection. The owner holds the connection string and can rebuild the connection along with its session setup. It should drop a broken connection only when no transaction is open, so the failure surfaces to the transaction's caller rather than being retried on a fresh session. A test should break the link between the statements of a transaction and check three things: the error is the connection-lost one, the transaction is not continued on a new connection, and the next statement outside a transaction runs on a new connection.